The end-to-end suite for the kelvo database API has more scaffolding than it needs. One fixture helper, Connect, has a single caller, the attach/detach test. The bulk-load-into-a-later-attached-database case runs as its own test, with its own fresh main database and a second database, even though the database-qualified-names test already creates and attaches a second database. I want the suite trimmed so that the same behaviours are still covered: a bulk load past one 16 MiB chunk into a database attached after connecting, name resolution, and disconnect-detaches. It should do this with fewer fixtures and fewer databases built per run.

The fixture has a static Connect helper that builds parameters from a database name, calls kelvo_connect with a create mode, destroys the parameters and returns the error. Its only caller is the end of AttachDetachCreateAndDropDatabases. That test opens a connection to "closed.kelvo" with KELVO_CREATE, disconnects, and checks that kelvo_drop_database succeeds right away. A helper used once does not earn a place in the fixture. I will inline it there: call Parameters(path), pass the result to kelvo_connect with KELVO_CREATE, then call kelvo_parameters_destroy. The order stays the same as in the helper, so the parameters are freed before the disconnect and the drop.

One ordering detail matters. The connect sits inside ASSERT_EQ, so if it fails the test returns early and the parameters object leaks. The old helper did not have this problem, because it destroyed the parameters before returning the error. For a test binary a failing assert already ends the test, so the leak is tolerable. I still note it rather than pretending the behaviour is identical.

BulkLoadIntoALaterAttachedDatabase duplicates setup. It creates "early.kelvo", creates and attaches "late.kelvo" with a null alias, creates late.public.big, loads 40000 rows with a width of 500, and counts them. DatabaseQualifiedNamesStayInTheirDatabase already creates a second database after the connect and attaches it. The only difference is that it passes the explicit alias "second". If the alias is null, the attached name probably comes from the file stem. That stem is "second" here as well, so every existing second.public.* reference keeps resolving. Switching to nullptr also keeps the default-alias path exercised, which the removed test was the one to cover. I should check that the catalog lookups and Load(raw, "second", ...) calls in that test do not depend on the explicit alias in some other way. Going by the statements that use second.public.*, they should not.

So I add "CREATE TABLE second.public.big (k BIGINT NOT NULL, x TEXT)" to the setup loop. At the end of the test I load 40000 rows of width 500 into second.big and expect count(*) to be "40000". The load has to come after the dup checks so it does not disturb them. It goes into its own table, so the existing expectations on dup and only_in_second stay as they are. The comment above the test grows to say what the extra load proves: a load beyond one 16 MiB chunk goes through a separate stream connection, and that connection must attach the database itself because the database was attached after the connect.

An alternative is to keep the separate test and only drop Connect. That keeps two extra database files and a fresh connection per run for no added coverage. Another is to give the merged test both an aliased and an unaliased attach. That adds a third database and muddles the test's focus. The single merged test is simpler.

What the tests must still pin down: the closed connection's database can be dropped immediately after kelvo_disconnect. Database-qualified names without a schema resolve in the right database for both the catalog and inserters. A multi-chunk bulk load into a database attached later, under its default alias, lands every row. Nothing outside this file should refer to Connect or to the removed test name, though a filter list in CI could, and that is worth a quick search.